Checking whether text is well-formed UTF-8 currently decodes every character through the Unicode library, one code point at a time, even when the text is plain ASCII. The check sits on the path of reading saved files and business-data text, which is mostly ASCII. It should be faster on such text, and its verdict must stay exactly the library's for every input.

Today gecerliUtf8 calls utf8proc_iterate in a loop over the whole string and fails as soon as it returns zero or a negative length. That is correct, but it pays the full decode cost for every byte, and most of our text is ASCII. I want a loop that skips ASCII quickly. While at least eight bytes remain, I copy eight of them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against the mask 0x8080808080808080. If no byte in the word has its high bit set, I advance by eight. Once the loop reaches a byte of 0x80 or more, I hand it to the shared multi-byte sequence check from motor/utf8.h, which returns the sequence length or 0 when the bytes are malformed. I am using that check rather than calling utf8proc again, so one definition of a valid sequence covers both places.

The risk is that my verdict drifts from the library's on overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and sequences that straddle the point where the eight-byte loop stops. The test should compare gecerliUtf8 with a utf8proc reference on every pair of lead byte and second byte, plus the third and fourth continuation bytes that decide those cases. Each sample should also be run with 0, 7, 8 and 13 ASCII bytes in front, so that it lands at different offsets relative to the eight-byte stepping.